Writing or reading a STEP file whose path is not valid UTF-8, such as a Latin-1 "café.step", or whose path contains an embedded NUL byte, does not fail today. OCCT quietly reads or writes some other file. A write can leave output under a name nobody asked for, and a read can pick up the wrong file. Such paths should be refused up front with a clear error saying the path is not valid UTF-8, and nothing should be created or read. Paths that are valid UTF-8, including non-ASCII names, must keep working as they do now.

Right now `writeStep` and `readStep` take `path.string()` and hand that narrow string straight to OCCT under the step mutex. OCCT does not open the file by those bytes. It decodes the name as UTF-8 into an extended string and re-encodes it. If the bytes are not UTF-8 or contain a NUL, the name OCCT actually opens differs from the one the caller gave. That is the cause: the mismatch happens inside OCCT and nothing on our side checks for it.

I would rather not write my own UTF-8 validator. I want to test exactly the transformation OCCT applies. So I build a `TCollection_ExtendedString` from the name with the UTF-8 flag, convert it back through `TCollection_AsciiString`, and compare it byte for byte with the original. I compare using the round-trip's length, not just its C string, so a truncated or altered result does not look equal. An embedded NUL also fails the check, because `c_str()` stops at the NUL and the round-trip comes back shorter than `name`. The OCCT calls go inside `guardOcct`, like the existing calls. On a mismatch I throw `std::system_error` with `errc::illegal_byte_sequence` and a message that includes the path. Both functions run this check before taking the lock and before touching OCCT's file I/O.

Tests should cover several names: a Latin-1 byte, invalid byte pairs, and a name with an embedded NUL. For each, the write should fail with the exact message and leave the target directory empty. The read (skipped for the NUL case, since that file cannot be created) should fail the same way and leave the existing file unchanged. The expected message has to account for `what()` being a C string, so with a NUL it is cut at that byte. Finally, a valid UTF-8 accented name should round-trip through write and read.